The remaining menu screens have no home in CADV: configuration, text history, the in-game menu, the CG and memories galleries and the sound mode. Each needs its entry points and state declared and its screen mode slot marked, so the screens can be filled in one at a time. The in-game menu must also offer only config and title while a gallery script runs.

CADV already has a marked section for the save/load screen, ending with the SaveLoadTiles sprite array, and then the dispatcher fields FrameMs and ScreenMode. The kModes table fills opening, story, save/load and title (slot 6, which reads input in TitleUpdate), but slots 4 and 5 are blank and unlabeled, and the table stops at the title. There is nowhere for the other screens to hang their state or entry points. I'll give each feature its own BEGIN/END block in the header, matching the SAVELOAD convention, naming the source file under screens/ that will hold it. The menu and text history share one block with a FullMenuAllowed flag, default true, cleared while a gallery script plays. I'll declare OpenConfig(int returnMode), where returnMode is 6 for title or 2 for story, plus PrepareCgGallery, PrepareMemoriesGallery and PrepareSoundMode.

The handler table grows to cover mode 12, with slots 4, 5, 8, 9 and 12 labeled and 7, 10 and 11 left as plain placeholders. All new entries stay empty for now. That is probably fine if the dispatcher skips null handlers, but it needs checking, because kModeCount must be large enough for the table to reach slot 12. A test should check that the table reaches slot 12 and that each new mode dispatches without a crash. It should also check that OpenConfig brings the player back to the mode it was given.